Opening a drawing's background, template or hatch picture reads whatever path it is given. A named pipe can freeze the window's drawing indefinitely, and a device can be read until memory runs out. Only regular files within the data-file size limit should be read, with clear errors otherwise.

The chart's picture loader, chart::LoadPicture, is called by TFormRysunek::DrawChart for the background, by the drawing benchmark, and by the hatch-pattern test. It probably hands the path straight to an image decoder without checking what kind of file it is or how big it is. I am moving loading into the ui picture-file code, next to the other picture handling, and pointing all three callers at it.

The path must pass QFileInfo::isFile and open read-only. Otherwise it fails with IoError FileNotFound, which covers missing files, directories and pipes alike. A file larger than kMaxDataFileSize throws TooLargeDataFile, so I need the textfile header for that limit. I also cap the read at that limit, in case the file grows after the size check. A decode failure throws Error "Bitmap image is not valid". The result is converted to Format_RGB32, because the mask pen's raster operation needs a 32-bit picture.

The old chart loader still needs a look, and should probably be removed. Tests should cover these cases:
- A FIFO and a directory fail with FileNotFound, and the FIFO must not hang.
- An oversized file throws the size error.
- A file that is not an image gives the "not valid" message.
- A real bitmap comes back as RGB32.
- Every hatch pattern still loads.